Archives packed on Windows store each name as the path's raw bytes, not as the system's code page spells it. Non-ASCII names come out wrong, and names the code page can't spell get through unchecked. Store names in the archive's encoding, measure and cut them in that encoding, and reject unspellable names up front with a clear message.

Today StoredName takes the path as given, turns backslashes into '/', and cuts from the first occurrence of basePath. It returns nothing when basePath doesn't occur. CheckRequest also measures path and basePath lengths against kMaxNameLength in their raw form. So on Windows the stored bytes and their lengths are not what the archive's code page would hold, and a name the code page can't represent is never caught. I'll convert both path and basePath with ToArchiveEncoding first, then cut and measure the converted text. That way the length check and the base-path search both work on the bytes that actually end up in the archive.

Conversion can now fail as well as the cut. An optional can't say which of the two happened, so StoredName becomes a Status with an out-parameter. It fails with a new code-page message naming whichever string couldn't be spelt, or with kBasePathNotFound naming path. The backslash-and-cut step moves into a local helper so CheckRequest can reuse it. CheckStoredName should show the name back in the system's spelling. The existing StoredName tests move to checking messages. A new test should store accented names on 1252 or POSIX and show that Windows rejects names it can't spell.